Messages that contacts send while I'm signed out never reach me when I log back in. The server holds them, but the client doesn't turn them into ordinary incoming messages, and it never tells the server it has taken them. So they are lost to the user and may pile up or come back later. I want queued offline messages delivered to the model like normal messages, credited to the right sender, and cleared from the server only after all of them have arrived.

After login the server sends stored messages through the ICQ meta channel, SNAC family 0x15 subtype 0x03. Each is a TLV 0x0001 holding a little-endian chunk: owner UIN, a meta type, a sequence number, then the payload. Meta type 0x41 carries one offline message: sender UIN, the year as a 16-bit value, then month, day, hour and minute bytes, message type and flags bytes, and a length-prefixed, null-terminated text. Meta type 0x42 means the queue is done. As things stand these frames never reach the model. I need to parse 0x41 into a normal incoming message, find or create the contact from the sender UIN as a string, and treat it as plain text (kind 1). I acknowledge with SNAC 0x15/0x02 (delete offline messages) only on 0x42, not per message. If I delete early and the connection drops partway, the rest of the queue is lost. That is why I tie the delete to the end marker.

Edge cases: the length in the TLV header is two more than the chunk because of the inner LE length word. The text length includes the trailing null, which I strip. Unknown meta types should be skipped quietly. The test builds these frames by hand with a small helper. It checks that exactly one message lands on the contact found for "111" with kind 1 and the expected text. It checks that no 0x15/0x02 goes out before the 0x42 marker and that one does go out after it.